Today the launcher settings file is opened more than once in a single start: settings loading and VM option assembly each work out the module path and settings path for themselves. The file should be read once per start, with the same contents used everywhere.

Right now AssembleVmOptions takes only the launch state, the arguments and a message owner. It calls ModulePath itself, forms the path through ExecutableSettingsPath, builds its own SettingsReader and passes ReadVmOptionSettings to AssembleVmOptionsFrom. LoadSettings in Init has already resolved the module path and read the same file. So there are two readings, and two separate failure points that could disagree.

I plan to pass the already-open SettingsReader and the module path as parameters, ahead of vm and arguments, and keep messageOwner defaulted. The function then becomes a thin wrapper. Its header comment no longer needs the clause about failing when the settings path cannot be formed, because Init now handles that. I'm not folding it into AssembleVmOptionsFrom, since that one stays separate with its injectable memory source for tests.

Callers have to change too. LauncherApp stores modulePath and an optional SettingsReader. The probe program builds a reader from ExecutableSettingsPath with an empty fallback. The base/launcher_paths.h include moves with that. A test should check that VM options come from the passed reader's contents and that the result of AssembleVmOptionsFrom is passed straight through.